When a GPS address lookup fails, the whole rename stops with a fatal error. One bad position, or a machine with no connection, should not cost the user the rest of their files. I want a failed lookup to leave that address empty while everything else goes on. The preview should say why the address is missing, and the user should be told about the failure once per run. If the service can't be reached at all, it should be asked only once, not once per photo. Switching the lookup off should take effect at once, even during a wait or a hanging request. Consecutive requests must also arrive at the server at least a second apart.

Today a failed lookup reaches `resolveGPSAddressAttribute` and becomes a fatal `TransformError` carrying the GPS error text. A failed position is remembered in `m_failures` and throws again for the rest of the run. `lookupAddressFromInternet` checks that map itself and rethrows the stored `GPSError`. So the resolver's only way to report a failure is to stop the run, and the tests in `RetriesAfterTemporaryFailures` and `AFailedPositionIsNotAskedAgainUntilTheNextRun` pin that down by expecting a `TransformError`. That is the wrong trade. A missing city name is a gap in one file, not a reason to abandon the batch.

My plan is for the resolver to return an empty string for a known failure and to keep the failure as state the caller can read. `missingAddressReason(attributes)` gives the preview "No GPS Address: " followed by the message. `takeUnreportedFailure()` hands out the first failure of the run once, for a single notification, and `forgetFailures` resets it. I prefer this to a softer exception kind, because callers would still have to catch it per file. With the state kept in the resolver, the preview and the run ask it the same way. `findAddress` becomes optional-returning, so an abort or a switch-off can end with no address and no recorded failure.

The "no connection" case needs its own handling. `NominatimGeocoder` currently maps a temporary HTTP failure to `GPSError::NETWORK`. The resolver then waits and retries it, at every new position. When the host is unreachable, every photo in the batch would pay that cost. Instead the geocoder reports `ReverseGeocodeResult::unreachableService`, and the resolver sets a run-wide `m_unreachable` flag. `failureAt` then answers `NETWORK` for every position, so other positions are never asked and the quick preview path does not demand a late update that cannot come. Ordinary temporary failures such as a busy answer keep their retry behaviour. A position that merely failed still gets asked again in the next run. There, quick resolution should again throw `lateUpdateRequired`, because nothing is known to have failed yet.

Switching `gpsAddressLookup` off must cut through the retry wait and a request that is still in flight. The sleep and the request's abort check both need to watch the preference as well as the process abort. A lookup that ends this way records nothing, so `takeUnreportedFailure` stays empty and `missingAddressReason` returns nothing while the switch is off. The preferences checkbox should call `forgetFailures` on each toggle and post `applyChanges`, so the preview follows the switch. I still need to look at how the run's caller shows the single notification.

For spacing, `waitForRequestSlot` stamps `lastRequest` at send time. The gap the server sees therefore shrinks when it is slow to take the first request, and the old test could only measure from before the threads started. I'm moving this into a `RequestSpacing` object held as a `Turn` for the length of the request, with the next turn starting a second after the answer returns. It is injectable for tests and falls back to a process-wide instance.

The tests should pin down several things. Each failure kind yields "" with the expected request count, the reason text and one unreported failure whose informative text ends with `DEFAULT_INFOTEXT`, told exactly once. An unreachable service is asked once across positions and previews, and switching off clears the reason. Switching off ends both a retry wait and a hanging request well before the real wait would, with no failure recorded. The server-side gap `times[1] - times[0]` is at least `MINIMUM_INTERVAL`.